When a run is recorded today, the saved record holds events, a picture and an index row, but no per-trial breakdown. Analysts want one row per trial, carrying the run identifier and reaction times measured from the run's timing origin. Without it, trial-level analysis means re-deriving trials from the raw event log.

RecordRun builds a bytes bundle. It fills events from RunEventsHeader plus RunEventsRows over the journal, picture from RunPicturePng, and index_row from the index fields. Nothing in it describes individual trials. The per-trial data already lives in the ExperimentState. The facts object already carries run_id and total_rt_origin_us, so I can compute a trials table next to the other outputs and let the writer persist it. I pass facts.run_id so each trial row can be joined back to the index row. I pass facts.total_rt_origin_us so reaction times share the origin the run summary uses instead of starting from a different clock.

I put the row formatting in a new core/records RunTrials unit rather than inline, matching how RunEvents and RunIndex are split out. That keeps it testable without the window. The bytes struct needs a trials field, and the write path in WriteRunRecord probably needs to write it to its own file, which I still have to check. Tests should pin the header and column order, one row per trial, the run_id in every row, and times relative to the origin. They should also cover a run with zero trials.